Several inputs in the main window handle what the user types badly. A note typed for a record other than the Workbench is written straight into that record, so a running procedure, when it puts its work back, can lose it. Typing an impedance-sweep level beyond what the sweep plays is silently clamped instead of refused. A parameters-bar input with bad text gets only the number-entry message and keeps the bad text. Wanted: typed notes survive a running procedure the way Workbench edits do. Out-of-range sweep levels are refused and the level in force is shown again. Bad parameter text is replaced by the value held, selected for retyping.

Today `TakeNotesBarText` holds a mutable `std::string*` to the shown note and assigns the typed text through it. It marks the project modified only if `ProjectHoldsNote` says so. Only the Workbench's own note goes through `EditWorkbenchZ`, which a running procedure keeps via `keepUserEdit`. Any other record's note is written behind the procedure's back, and I expect its put-back to overwrite it. The impedance-sweep level handler takes any parsed value and clamps it to `kZSweepLevelBounds`. The parameters bar only learns of bad text in `ParametersBarHoldsNumbers`, with the message and the focus.

For notes, I make `m_notesRecord` and the `ShowRecordNotes` parameter `const std::string*`. That way the frame can no longer write through the pointer, and the compiler flags any stray write. The store goes through the document's `EditNote`, and a new `keepUserNote` link in the links struct lets a running procedure keep it, matching `keepUserEdit`. Comparing against the Workbench note then uses `std::as_const` on `m_z`. I also return early when there is no document, instead of testing `m_pDoc` at each use.

For the sweep level, I refuse rather than clamp. I read the text through `updateData` with a range check. If that fails, a new `ShowZSweepLevel` rewrites the level in force and the text is selected. A text reading 0 changes nothing. `ShowZSweepLevelInForce` rewrites the edit only when its text does not already round to the held level, so refreshing does not clobber what the user is typing.

For the parameters, `ParameterInputNumber` refuses bad text the moment it is typed. It shows the message, puts back the value the Workbench holds, and selects it, so the next key replaces it. `ParametersBarHoldsNumbers` should refuse the same way. `StillBeingTyped` must also accept a mantissa followed by a bare exponent ("1e", "2.5E-"), or that would be refused mid-entry. Showing and restoring should agree on what each input displays in the current units, which is why one shared helper should serve both. Tests should pin down these points:
- "0," brings the message at the spoiling key and the bar reverts to the held value.
- A lone sign waits silently and V(as) refuses it later.
- A negative entry keeps its own message.
- A note typed during a procedure survives its put-back.